The app tests reach into the main MDI window through a set of public accessors that exist only for them: the document set, the clip lines, the link state, the progress bar, the MDI area, the menu-bar actions, the ReadMe viewer, the window menu and so on. This widens the window's public surface purely for testing. I want the tests to keep checking exactly the same internal state, while the window stops presenting those internals as part of its normal interface. No test should change what it asserts. Every existing expectation must still hold.

Right now the fixtures call things like mdi->LinkStateRef().portIndex, mdi->Documents().AddUpload, mdi->ReadMeWindow(), mdi->ProgressBar1() and mdi->MdiArea() on frmMDI directly. These getters hand out references to private state, such as the documents, the clip lines and the transfer's link state, and raw pointers to child widgets. Nothing in the application needs them. They are there so the tests can look inside, and every new inspection point means one more public method on the main window.

I plan to put a small probe next to AppTest in the shared test header. It is a struct holding a frmMDI& that forwards to the members: documents_, clipLines_, transfer_->Link().state, bandDigit_, activeValues_, mdi_, progress_, readMe_, *windowMenu_, *editing_, and the window's own MenuBarActions(). The fixture gets an Inside() helper that builds one from *mdi. For the probe to read private members, frmMDI has to grant it access, most likely as a friend. The public test-only getters can then come off the window. I still need to check each one for non-test callers before removing it. MenuBarActions is probably kept as a private member, since the probe calls it. The other option is an #ifdef'd test section inside the window class. That keeps test plumbing in production headers, and the friend probe doesn't, so I prefer the probe.

The public operations stay on mdi as they are: Status(), QueryClose, MainAction, TransferRunning, Window, SubWindow, ActiveNumber and ActiveWindow. Only the calls that look at internals move to Inside(). In this file that covers the port index checks after start-up, the AddUpload that creates an unsaved upload before QueryClose, and the ReadMe viewer lookups in the transfer test. With the shorter receiver, the AddUpload statement fits on one line. The shell and basic app tests change the same way, including ActiveDoc() in the fixture, which now goes through Inside().Documents().

One edge case is lifetime. Inside() returns the probe by value, so it is a temporary. Everything it hands back, though, is either a plain value or a reference or pointer into frmMDI itself, not into the probe. So Inside().Documents().Get(...) and QPointer<frmReadMe> viewer = Inside().ReadMeWindow() stay valid for as long as mdi does, which already bounds the old calls. The WaitUntil lambdas capture by reference and call Inside() again on every poll. That still sees the viewer pointer become null once the ReadMe window goes away, the same as before. Because the probe forwards directly, none of the values involved change: the port index of 1 or 0, the progress maximum, the status text.

Some probe forwarders are for tests outside this file, such as BandDigit, ActiveDocumentValues and Editing. Any other test file that still calls the old getters has to switch too, or it will stop compiling once they are gone. A search across the test sources should find them all.

No new test is needed. The existing suite is the check: every expectation here, from the refused-port notice on the status line to the ReadMe viewer's Exit and Print staying inert during a transfer and working afterwards, must pass unchanged through the probe. A clean build after the getters are removed also confirms that nothing outside the tests depended on them.